The load benchmark that compares our outline list load, the tree view, and the plain list-box floor gives noisy, unreliable ratios. The first timed load pays one-time startup costs, and the short 10,000-entry runs are easily spoiled by a single disturbance on a shared machine. Steadier numbers are wanted so the reported per-entry ratios actually reflect the controls, not the noise.

Right now main registers the host pictures and then, for each of the two sizes (tops of 100 and 1000, so 10,000 and 100,000 entries), calls loadOurs, loadPeer and loadFloor exactly once and records whatever they return. The very first call into each path pays cold costs: class and code paging, allocator growth, first-time font and image setup. Those costs land in the N = 10,000 measurement and skew the ratios. On top of that, the 10,000 round is short, so one scheduler hiccup on a shared box can dominate it.

So I warm each path first with a tiny load of 10 top-level entries, with the results thrown away. Then for the small size I run three rounds and keep the minimum of each of the three timings. The minimum is the right statistic here: disturbances only add time, so the fastest round is closest to the real cost, and averaging would let an outlier back in. I seed the Run with 1e9 for every field so std::min works from the first round. The 100,000 size stays at one round because it is long enough to average out small blips, and repeating it would add a lot of time. The header comment needs to describe the warm-up and the best-of-three so readers can interpret the numbers. The benchmark still only reports and never fails. I should check that std::min is available through the current includes.